The look fuzzer still drives modules through separate vshmain and paf entry points. It fills the kind, the release and the right half of a two-sided values struct by hand, and its save step branches on the kind. It also compares values through a helper of their own, not through plain equality. The module layer now offers one way to load and apply values for either kind, and the other fuzzers and seeds use it. This fuzzer should work the same way, so it tests the path the program really takes and stops carrying its own per-kind bookkeeping.

Today `target()` builds a `Target` field by field. It sets `t.values.kind` and `t.values.version`, then calls `loadVsh` or `loadPaf` with `numberLocale()`, depending on the kind. `save()` branches the same way, into `applyVsh` or `applyPaf`, and passes the loaded and edited halves of each values struct. The checks in `LLVMFuzzerTestOneInput` use `sameValues` for a refused look, a look carried twice, and a round trip through `lookFile`/`readLook`.

The module layer now has one entry point for both kinds, `loadValues(image, kind, version)` and `applyValues(image, loaded, edited)`, in `prx/valueio.h`. The seeds file and the vsh fuzzer already call it. `ModuleValues` compares with `==`, and it can be built straight from a fixture's `expected`. So I include `prx/valueio.h`. I set `t.values` from `*loadValues(t.image, kind, version)`, and `save` becomes a single `applyValues(t.image, t.values, edited)` mapped to `Status`. The kind and version setup by hand goes away, because the loaded values carry them now. The three `sameValues` calls become `==`. I could keep a small per-kind branch in the fuzzer, but that would test a path the app no longer takes. It would also drift from the other fuzzers.

One change in meaning needs a check. The new load takes no locale argument, while the old calls passed `numberLocale()`. Probably the values now hold raw numbers rather than text, so the locale no longer matters here. I should still check whether `numberLocale()` is used elsewhere in this file before I drop or keep it. Dereferencing the load result stays as it was: the fixtures are made to load, so a failed load there would be a fixture bug, not a fuzz finding.

The checks stay the same. A refused look must leave the values equal to the loaded ones. A save must succeed, and its error text goes into the failure message. Applying the look again must change nothing. The look file must read back and reproduce the applied values. Building the fuzzer and running it over the existing look seeds should show that these still hold through the shared load and apply path.